The route-extraction declarations in tolvar::core still name the shared data types bare: HttpMethod, Endpoint and FileRecord, and in the implementations also Symbol, EndpointSource, path_display and path_text. Those types and helpers are meant to live in a separate base namespace, not directly in core. Until the route code refers to them under that namespace, the header and its sources do not match where the types are declared. That blocks keeping core free of base-layer names. Route detection for Python, JavaScript, PHP and Next.js should work exactly as before.

This header declares the helpers that turn parsed syntax into endpoints. They are http_method_from_name, the Python, JavaScript and PHP call and decorator extractors, php_attribute_routes and nextjs_route_handlers. Each returns std::optional of Endpoint or HttpMethod, or appends to a FileRecord, and all of them name those types without qualification inside namespace tolvar::core. The shared record types, and path helpers such as path_display and path_text, are moving into a base namespace. As it stands, these declarations and their definitions would no longer resolve once core stops seeing those names unqualified.

One option is a using-directive or using-declarations inside tolvar::core. That would undo the point of the separation, because it pulls base names back into core for every file that includes this header. So I write base:: explicitly on each signature in the header. I make the matching edits in the Python, PHP and Next.js implementation files, covering return types, local variables, the designated initializers for base::Endpoint, the base::EndpointSource and base::HttpMethod::Any enumerators, base::Symbol in the Next.js symbol loop, and the path helpers in path_below_root. The definitions have to stay in step with the header. A signature that says Endpoint in one place and base::Endpoint in another would no longer match once the bare name is gone, and the build would fail instead of the error passing silently. The JavaScript definition of js_route_from_call and any callers that build records from these helpers probably need the same qualification, so I still need to check them.

Nothing about behaviour changes. The parameter lists, FieldIds usage, optional returns and comments on each declaration stay as they are. The existing route tests are the check here: each decorator, Django url/path call, PHP Route:: call, member call or attribute, and Next.js route file should yield the same endpoints with the same method, path, handler, line and source as before. A clean compile with no using-directive into core confirms the separation.